Finding matches runs every comparison on one engine object on the UI thread, so large tables take a long time while other cores sit idle. Comparisons should be able to run in parallel on worker threads. The results table, its order and the counters must stay exactly the same as on one thread.

Today TLorvexControl owns the single ILorvex2 engine, set up by InitialiseEngine and handed out through Engine(). The engine keeps per-record slot state, so two threads cannot share it. Parallel comparing therefore needs one engine object per worker, each with the host's reference data, settings, weights and matrices as they stand. The engine offers this through a separate interface, ILorvexReplica, which I reach by QueryInterface. I add CreateReplica on the host rather than have workers initialise fresh engines from the data folder, because a fresh engine would lose any settings applied since initialisation.

There are two ways this can fail. The engine may not expose the interface, or Replicate may fail or return a null pointer. Each case should throw EngineHostError, and the second should include last_error from the host engine. A replica must be released before the host, since the in-process server has to outlive every object it made. For the test, worker counts of 1, 2 and 3 should give the same stored pairs, the same order and the same pass counters as a run with no workers.